The audio block that kicks off NDI source discovery still allocates. Every 2 s, update() builds a fresh list of source names and channel counts, moves the retired receivers into a new container, and starts a new asynchronous task. That is heap allocation, and probably thread creation, on the audio thread. The block-allocation test has to tolerate these blocks as an exception. The goal is that steady blocks allocate nothing at all, discovery included, so the test can demand zero allocating blocks.

Right now update() checks whether the previous _probeTask future is ready. Once the 2 s probe interval has passed, it builds a local probeList reserved to the slot count and swaps _retired into a local vector. It then calls std::async with a lambda that captures both by move. The lambda destroys the retired handles and hands the list by value to probeSources. Every part of this costs something: the reserve, the string copies, the lambda's captured state inside the shared future state, and a thread from std::async. Reusing the future alone would not help, because std::async has no pre-created worker. So I will use the project's BlockTask from core/BlockTask.h, which is one worker reused for every run. The list and the retired vector become members, and a member function runProbe does the work. probeSources then takes the list by const reference.

The list has to be refilled in place. Existing entries get their strings reassigned so their capacity is reused, new slots use emplace_back, and the vector is trimmed with resize to the number probed. The retired members are swapped, so both vectors keep their capacity. This depends on destroyRetired emptying _probeRetired. Ownership must be strict: the members belong to the task while it runs and to update() otherwise. That is why startProbe checks wait_for(0) for ready. It probably also requires BlockTask::wait and wait_for to behave correctly before the first launch, because the valid() check goes away. The test should then expect no allocating blocks over the paced run.